The declaration of read_sensor_band wraps its parameter list at an odd place. The first line runs long and carries the wl vector, and the continuation line holds only the two output indices. The signature should be rewrapped to read cleanly and match the file's formatting. Behaviour must not change.

Right now read_sensor_band puts rd, n, nb and the const reference wl all on the first line. That makes the first line noticeably longer than the rest of the file, and the continuation holds only j0 and j1. I want the first line to stop after nb, and the continuation to carry wl, j0 and j1, aligned under the opening parenthesis. The types, names and order of the parameters stay exactly as they are, so the body (band, filter, zero_row) and every caller need no change.

I could wrap each parameter onto its own line, but the declarations around it probably use packed continuation lines, so keeping two lines fits better. This is whitespace only, so there is no new behaviour to test. The build compiling and the existing sensor-reading tests still passing is the whole check. It is also worth a quick look at whether a formatter config in the project expects this same wrap, so it is not undone later.